The stall rule for drains is written out separately in each place that waits for a worker. The line writer's progress wait has its own copy, and the dispatch generation has its own phase-wait result enum. The copies can drift apart, so one drain may give up on a worker sooner or later than another, or treat an interrupted wait differently. Every drain should follow one rule with the same behaviour. The bound is time without progress, restarted from when the worker last made progress. An interrupted wait never counts as a stall.

Today the line writer's wait_progress spells the rule out by hand. With no bound it just loops over wait_slice while work is pending. With a bound it sets a deadline from start and reads completed_now at each wake-up. When the count has moved, it re-dates the deadline from the worker's own last_completion, never earlier than start. This keeps a line finished just after the wait began from stretching the wait to twice the bound. If the poll fired, it breaks out without abandoning. The dispatch generation keeps a separate phase_end enum with done, stalled and interrupted, and its wait_phase probably repeats much of this.

I want one template in the wait header, next to wait_slice, and a shared enum for how a wait ended. The template takes the condition variable, the lock, start, the stall bound, the poll, and three callables: pending, a progress count, and the time of the last progress. Using callables keeps it independent of writer_shared or generation internals. The alternative would be to route each caller through its own copy and only share the enum, which leaves the drift in place. The template returns the outcome and does no abandoning itself, so the line writer still calls abandon_stalled on a stall and the generation does its own abandon.

Edge cases to keep straight. With no bound, the template never takes the stall path and skips the progress reads at wake-ups, but it still reports interruption, both when the poll has fired and when wait_slice returns false. A deadline already past on entry gives a stall only while work is still pending. Tests should pin three things. Progress near the start must not extend the wait beyond the bound from the last progress. A fired poll must return interrupted, not stalled. A wait with no bound ends done once pending turns false.